Every dimension-typed test file (the MiniFront tests and many others) declares its own empty fixture class and its own two-type list for dimensions 2 and 3. One cutter test also carries its own naming rule. The tests should share a single definition, so that adding or renaming a dimension is done in one place.

Today this file declares an empty MiniFront class deriving from ::testing::Test. Next to it sits a local Dimensions alias listing std::integral_constant<index_t, 2> and <index_t, 3>, passed to TYPED_TEST_SUITE. The same block is copied into the ClosePoints, SeedTriangle, FrontalLoop, RemeshAlgoTest and other suites. The check-cut suite also has a CheckDimensionName class that maps 2 to "2D" and other values to "Bent3D".

I'll put a DimensionTest template, a Dimensions list and a DimensionName helper into support/dimensions.hpp under the test namespace. Each suite then becomes an alias template of test::DimensionTest. I'm using an alias, not a subclass, because the fixtures are empty and the typed tests only read TypeParam. I still need to check two things. test:: must resolve from inside the unnamed namespace, where `using namespace morvel::test` is present. And the list must keep the same type order, so the tests run exactly the same cases.